The annotation-exchange tests check the temporary image file in a fragile way. When a small PDF's annotation text is read, the test digs the exported path out of the reader's journal with fixed character offsets, then checks that this one file is gone. It misses any other file the component might leave behind, and it breaks if the journal wording changes. The test should state directly that reading annotations leaves no temporary files at all. The malformed-input cases should also say plainly that no annotation gets added.

Right now TextOfNoEmptyCommentOnlyPdfAndOfdDocuments compares AnnotString() against kSmallDocText. It then scans JournalLines() for the last line starting with `Annotation.ExportImage("` and strips the path out with substr(24, size − 26). Those numbers are the prefix length and the closing `")`. Finally it asserts GetFileAttributesW reports the path missing. This ties the test to the exact journal text. It also only proves that the one file the reader saw exported is gone. Any extra scratch file the component creates would go unnoticed.

I'd rather scope the read inside a PrivateTemp from the test support. That probably gives the component its own temporary folder for the duration and can list what is left in it. AnnotString() has to be called inside that scope. After it returns, temp.Files() must equal an empty Lines. That asserts the real property, that nothing is left behind, without parsing the journal at all. The OFD half of the test reads only comments and exports no image, so it stays outside the scope.

In MalformedTextsAndStampsWhereTheyAreNotAllowedPlaceNothing, AddedAnnotations() counts journal lines containing `Annotations.Add(` and expects zero. The only question is whether any such line appears, and Journaled(L"Annotations.Add(") already answers that. I'll use EXPECT_FALSE on it and delete the AddedAnnotations helper from the fixture. It probably has no other callers in this file, but I'll check before removing it.